When tollbeam-cli cannot load the tariffs file, its messages say little. An unreadable file gets only "cannot read <path>", with no reason. A damaged file gets "has a wrong signature or size; it was set aside as …", which does not say what is wrong or whether anything could be recovered. The CLI should give the system's reason for a read failure. For a damaged file it should say what the damage is and how many records could still be read. The other commands that load data files should report problems the same way. The import command's "; nothing was imported" messages also read oddly when the error already ends in a full stop.

Today LoadTariffTable switches on the outcome of files.LoadTariffs(table) and writes its own text for each case. Unreadable prints "cannot read" and the path. SetAside prints a fixed phrase about a wrong signature or size, then the set-aside path from SetAsidePathOf. The shared loading code in LoadWithoutWriting repeats the same two messages. Neither place has anything more to say, because the load call returns only the outcome.

The data-file loaders are gaining an optional LoadDetail out-parameter. It carries a reason string, whether the signature was right, the size, and the stored and salvaged record counts. The shared helper file is getting DescribeForReading, which turns an outcome and its detail into one sentence. I'll use that here rather than build a second, tariff-specific message. The tariffs path in import and the general load path then say the same thing in the same words. Unreadable and SetAside can fall through to a single branch, since the helper tells them apart. Missing keeps its own handling, with the missingIsEmpty choice and the "does not exist" text. The return values stay the same: true for Loaded, and for Missing when missingIsEmpty, false otherwise.

The import command joins messages with "; nothing was imported". result.Error from ImportTariffs and synced.Error from store.Sync may well be full sentences ending in a period, which gives ".;". I'll add a small WithoutFinalStop that drops one trailing '.' and apply it at those two places. It only touches a single final full stop, so an error without one is left as it is. The save branch after SaveTariffs probably needs the same look.

Tests should check the following. An unreadable tariffs file prints "cannot read" with the path and the reason. A damaged file prints "is damaged", the salvaged-of-stored count, and "nothing was changed". An import error that ends in a period appears once, with no ".;".